Every element the parser reports has its name and each attribute name and value turned from the parser's UTF-16 into our byte strings before the element handler even sees them. Most handlers only check a few names or read a few values, so large messages pay for decoding, and copying into scratch strings, a great deal of text nobody reads. Handlers should receive names and values in a form they can compare cheaply or turn into bytes only when they need to. The same validation and size limits must still apply. Parsing a document should also stop doing needless per-parse conversion work.

Today `startElement` clears `m_name` and calls `decode` on the qname. It then resizes `m_attrs` and decodes every attribute name and value into the pairs of strings stored there. Scratch strings keep their capacity between elements, but the per-unit conversion and byte copy still happen for everything. The handler's `start` takes a `const std::string&` and a mutable `Attributes&`, and `openNode` copies the name and moves the attribute strings into the `XNode`. The copying and conversion are paid up front whether the handler uses the text or not.

I want the handler to receive a light view of each text. It holds the parser's pointer, its length in units, and whether every unit is ASCII. A `scan` finds the length and the ASCII flag in one pass over the null-terminated text, and a null pointer yields an empty view. Validation still has to happen inside `startElement`, so a malformed document fails with `kErrMalformed` as before. That check does not need to write anything, though. I split the sizing pass out of `decode` into `measure`, which returns false on a lone surrogate and reports the exact byte count. `decode` then becomes the ASCII fast path through `appendAscii`, falling back to measure-then-write. An ASCII view needs no check at all.

The attribute limit needs care. The first check compares the unit count against `kMaxValueBytes` before any measuring, so a huge value is refused early. Then, for non-ASCII values, the measured byte count is checked against the same limit, and for ASCII the length already is the byte count. This keeps the limit defined in bytes, as it was when `value.size()` was checked.

On the handler side the view needs `appendTo`, `bytes()` and an `is()` comparison. For ASCII text, `is()` compares units directly against the given bytes without building a string. `appendTo` on non-ASCII text can call `decode` and ignore its result, because the parser has already proven the text decodes. `openNode` now builds the `XNode` strings through `bytes()`, so the tree builder decodes exactly what it keeps. The view points into the parser's memory and is only good during the callback; any handler that holds on to names or values must copy them, and I should look over the other `ElementHandler` implementations for that. A `static_assert` that `XMLCh` is `char16_t` makes the assumption that values can be handed on as the parser holds them explicit.

Other places have to follow. The header declaring `Attributes` and the handler interface needs the view type, an attribute struct with `name` and `value`, and the new `start(const ParsedText&, const Attributes&)` signature. Every override of `start` elsewhere probably needs updating too. Separately, `MemBufInputSource` is given its name as a `char*` today, which is probably transcoded through the platform converter on each parse. Passing a static UTF-16 name avoids that.

Tests should pin down several things. Element and attribute names and values survive intact, covering ASCII, multi-byte, surrogate pairs, and the U+F700 to U+F7FF range that maps back to single bytes. A lone surrogate in a name or value still fails as malformed. An attribute exactly at and one byte over `kMaxValueBytes` is treated correctly when the bytes come from multi-byte characters. Empty attribute values work. `is()` agrees with comparing `bytes()` for both ASCII and non-ASCII text, including different lengths.